The table tool bar's commands are tangled with the application object. The command class builds its hooks by reaching into the application's windows, even reading a label widget for the clock text. Its "save" command hands off to the application for the dialog, file and error message, so the command tests can only record a title, never check what gets written. The prompt, write and failure-message steps are also copied between the text report and the CSV export. Wanted: the commands stay unaware of the application and its widgets, every save behaves the same way, and the save path can be tested in full.

Today TableCommands includes application.h along with the graph, connect, panel and table form headers. ApplicationHooks(Application&) lives beside it and wires each hook through public accessors: dataForm(), showForm(), link(), graphForm(). The graph-caption hook reads app.dataForm()->Label1()->text() to get the clock text. The "save" toolbar command calls hooks.writeTextReport. That runs Application::WriteTextReport, which asks for a file name with kTextFilter, builds the report bytes, calls SaveBytes and shows UserText::SaveFailed on failure. exportCsv repeats the same sequence inline with kCsvFilter and QDir::toNativeSeparators. So the dependency runs backwards, and the same save logic sits in two places. The fixture in the tests can only collect titles in textReports.

I'll move the shared sequence (prompt, cancel check, save, failure message) into one small helper. It takes the prompts, a filter and a lambda that builds the bytes, so the bytes are only built once a name has been chosen. It returns a SaveResult, which means that enum leaves Application and moves into the shared header along with both filters. Any other caller that spells Application::SaveResult, probably the save offer at shutdown, will need a look. With that helper, saveLog builds TextReportBytes from m_state itself, and the writeTextReport hook goes away. Application::writeReport keeps its records span and title and just calls the same helper. I'm choosing this over keeping the hook with a richer signature, because the hook exists only to borrow code that the command can now call directly.

The hook wiring moves into Application::start, next to the construction, and it uses members directly. Graph captions move into a private const graphCaptions() on Application. It returns nullopt while m_graph is unset and gets the clock text through a clockText() accessor on the data form, not through Label1(). With that, tablecommands.cpp can drop its application and window includes, QDir and QLabel. The startJournalAfresh comment should no longer claim the tool bar calls it directly. I'll also replace the two field writes in clearLog with a state-level clearLog. Note that Browsing is then cleared before resetTable runs, not after. That is probably harmless, but the reset path should be checked for any reads of Browsing.

The tests should lose textReports and split "save" into a written case and a cancelled case, the way to_xls already is. For save and to_xls, the file prompt should be asked once with "Save" and the matching filter text. When a file is chosen, the written file should begin with "Vantrel Data Logger" followed by a tab. Watchdog restarts stay at one in both cases. The graph-caption test should compare against clockText() rather than the label.